When the program quits while a move to the Trash is running, the move keeps going through every remaining path and may start the administrator run. Quitting should stop it between paths. Each path already started should finish whole, with its info file. No later path, administrator run or queued emptying should follow, and nothing should be reported.

Today moveAll walks the user's own paths one by one. After them it always asks services.trashAsAdmin for the other accounts' paths whenever there are any. It has no way to learn that the program is quitting. So a quit during a long move either waits for all of it or leaves it running behind the window. I want moveAll to take a stop flag by const reference, a std::atomic<bool> because it is set from the main thread while the work runs elsewhere. It checks the flag before each own path and before the administrator run. I check only between paths, never inside one. That way the path being moved always finishes whole and its info file stays consistent, and the paths after it simply stay where they are.

The AppModel callers need the same flag, probably a shared trashStop_. After a stop they should return no completion, so no toast is shown. emptyTrash should take the flag too. A test should quit while the second of three own paths moves and check five things: only those two are asked, the administrator run never starts, the queued emptying is dropped, no work is left pending, and no toast appears.